Movies that pull shared characters from other movie files with ImportAssets show nothing where those characters belong: loading never looks at the referenced files. A movie loaded from disk should pick up the exported characters from files in its own folder, and a missing or broken file should simply leave those characters out. Scripts also need a way to reach the host program: trace output, fscommand calls, the movie's own _url, and a getTimer clock that moves with frames. That lets a headless `zpack trace` run print what a movie traces.

Today Movie::fromBytes hands the bytes to swf::loadMovie and wraps the result. fromFile opens the file and calls fromBytes with the contents, and the folder the file came from is thrown away. Nothing follows an import to another file. The parsed MovieData probably still records each import as a url, a name and a local id, but that id never enters the dictionary, so any placement of it finds no character. The Player constructor takes only the movie and autoPlay. advance() ticks the timeline, but nothing keeps a script clock.

The cause is simple: the loader has no folder to resolve relative urls against. I will give fromBytes an optional baseDir, empty by default so existing callers keep compiling. fromFile will pass QFileInfo(path).absolutePath(). A helper pair, resolveImports and loadImporting, will do the recursion. I want a public Movie::adopt to wrap parsed data, because the helper sits in an anonymous namespace and cannot reach the private constructor. I could resolve imports lazily at display time instead. But Movie is immutable and shared by players, so filling the dictionary once at load time fits it better.

Resolution will only consider files beside the movie. I clean the url with QDir::cleanPath and skip it if it contains a colon, is absolute, or starts with "..". A file that does not open, or that throws MovieError, becomes a null entry, and the imports from it stay out. Within one movie I cache results per url in a map, so several imports from one file read it once. The loaded movies go into d.importedMovies so the shared characters stay alive. For each import I look up exportedId(name) in the source movie. If the id is missing or has no dictionary entry, I skip it. An id the importer already defines is never overwritten. The import's name also goes into the importer's exports, lowercased, unless that name is taken, so a chain of imports can pass characters along. I record importOwners[id] as from.ownerOf(id), probably so rendering and scripts can tell which movie a character truly comes from. That needs checking against how ownership is used elsewhere.

Self-imports and cycles are the worry. I bound the recursion with kMaxImportNesting = 4, and nesting counts up on each level. A movie that imports itself therefore gets a fresh copy a few times over and then stops. An empty baseDir, or no imports at all, returns at once.

On the script side, Player takes a ScriptSetup, holding an output sink and a url, and stores it on PlayerState. advance() adds frameInterval() to clockMs before tick(), so frame actions see time already moved on. clock() exposes the value. The script stage, the builtins and the new trace command live elsewhere and use these. The header comments need to say what baseDir means.

Tests should pin down several things. A movie importing a character from a sibling file should render it and list it among its exports. A missing file, a url with "..", and a url with a scheme should all leave the import out without an error. A self-importing movie should finish loading. An id the movie defines itself should win over the import. After N calls to advance(), clock() should equal N times the frame interval.